The Form1 test file tests more than the main window. It has a case for the picture window's activation and re-showing, and it includes headers that only that case needs. This is part of trimming redundant or slow tests across the suite. The Form1 tests should cover only the form, its controller, the window menu and the browser geometry, and they should stay quick and focused.

The Form1Test class registers a pictureWindow slot. That slot builds a PictureWindow from defaultPicture(), checks the ActivationTracker::kReturnsActivation property, and calls showAndRaise twice while waiting for exposure. It is the only thing in the file that uses ui/ActivationTracker.h and ui/PictureWindow.h. It has nothing to do with Form1 or Form1Controller, and waiting for the window to be exposed makes it one of the slower, display-dependent cases here. I am removing the slot declaration and its body, along with those two includes. I am also moving ui/Form1.h into sorted order after the support headers.

The same cleanup reaches other suites: overlapping checks are folded into neighbouring cases, and duplicated or very heavy cases are dropped. Here nothing folds in, because the rest of the file does not touch the picture window. Whether that behaviour stays covered somewhere else still needs a look before I drop it. The remaining cases, including windowMenuAndBrowser with its BrowserGeometry and close-ends-program checks, stay as they are. The file must still compile without the removed includes, so I need to confirm nothing else here uses those types.